Today the template check in the report designer only runs when someone asks for it explicitly, and its results appear only in the check panel. That means a designer can break a template and carry on, or save it, without noticing. What's wanted is for the check to keep up with editing by itself. Objects with problems should be outlined on the canvas, the status bar should show a running count of errors and warnings, and saving should still be allowed but should say which findings the template was saved with.

Right now checkTemplate() commits any text edit that is in progress. Then it calls m_checkData, if one is set, to fill the row sources, passes report::checkTemplate(*m_report) to the panel, and shows the dock. Nothing keeps the findings once that call returns, so neither the canvas nor the status bar has anything to display. setCheckData simply stores the callback inline.

My plan is to pull the actual work into a public checkNow() and keep the results in a m_findings member, exposed through findings(). A single-shot QTimer will restart on each document change and in the constructor. That holds the check back until a gesture is finished, so it doesn't run on every mouse move. Refilling the data on every live check would be wasteful, because edits only change the template, not the rows. So m_checkDataFilled tracks whether the data has been filled. setCheckData resets that flag and restarts the timer, which is why it can no longer be an inline one-liner. The explicit command resets the flag too, so it keeps its old behaviour of checking against the rows as they currently are. A new m_findingsLabel in the status bar will show the summary. The panel's summary wording becomes a shared findingsSummary so the status bar and the panel say the same thing. The canvas items each receive their own finding lines and the worst severity among them.

On save, I'll run the check immediately and show a timed status message if anything was found. The save itself is never refused. Tests should confirm four things: a change leads to updated findings after the delay, checkNow clears any pending timer, the check data is filled only once until setCheckData or the command runs, and the status label and item outlines match the findings.